The photo list shows each photo's name, size, time, output size and rotation, but it never says what format a photo will be written as or at what quality. Users who give photos different output settings cannot see them without opening the options. The list needs a column that shows each photo's output format, for example "WebP 82", with the quality included only for lossy formats. When "same as the source" is chosen, the column should show the format actually used. Also, when a run is stopped, photos that never started should read "Not converted" rather than a blank status.

Today the list model has six columns, from file name through rotate, and then status. CellText switches on the column, and headerData gives the titles. DefaultWidth holds a fixed array of six widths indexed by kColumnCount. StatusText covers None through Failed. The model knows nothing about output formats, so a photo's nOuptputFormat and nCurrentJpegQuality never reach the view. I am adding kColumnFormat just before status. Status moves to index 6 and the count becomes 7. That means the width array needs a seventh entry, 110 for format, with status going from 90 to 100 at the end. The header needs a "Format" title, and the test's title list must match.

For the text I am not writing a new lookup table. I reuse the one the options use, OutputFormatFor in model/OptionTables.h, passing the photo's strSourceFormat so that "same as the source" resolves to the real format. The label then matches the options list exactly. I append the quality only when the row's settings include kUsesQuality, so lossless formats show no number. If the lookup fails, for example because of an unknown stored code, I fall back to printing the raw number. That way the cell is never empty and the odd value stays visible. I keep FormatText static, next to StatusText, so the panel and tests can call it without a model.

The status work goes with this. PhotoStatus gains NotConverted for photos a stop reaches before they start, and StatusText must name it "Not converted", otherwise the switch would return an empty string. A test should check the column count and titles, a lossy format showing its quality, a lossless one without it, and a source-format photo resolving to its actual format.